The runtime sources and their tests do not follow the project's formatting style. Several short functions are crammed onto one line, like backend(), thread(), field(), keyCode(), beep() and the collation weight lookup. Some lines also run past the column limit: the button-caption loop in messageBox, a few long test assertions, and the table of collation cases. In some test files the gtest include sits below the standard headers. The sources should read as if the formatter had been run over them, with no change in behaviour, so that future diffs carry only real edits.

Right now the runtime file defines a lot of one-expression functions on a single line: backend(), isToolbarNumber(), thread(), hasWindow(), field(), keyCode(), keyChar(), beep(), setWaitCursor() and activeThread(). The loop in messageBox that fills r.captions from buttonCaption for b from 0 to below 8 is one long line. The style the project wants puts every function body on its own lines and wraps anything past the column limit. The code is correct, but whenever someone runs the formatter on a file they touch, this unrelated reshuffling lands in their change. That noise is what I want to get rid of.

The choice is between hand-editing only the worst lines and applying the formatter's output to the whole file. I go with the formatter's output. Hand edits would drift from the configured style again, and the point is that a later format run produces nothing. So every short function gets expanded to a braced multi-line body. I do not touch the one-line if statements such as those in setKeyCode and closeWindow, because the formatter leaves them as they are. The for loop in messageBox breaks after its header, keeping the body as a single statement with no braces.

The same pass has to go over the sibling files. In the collation source, collationWeight() gets expanded and the A–Z pair loop gets wrapped. In the tests, the gtest include moves to the top block, where the include sorting places it. The long EXPECT_LT, EXPECT_EQ and if conditions get wrapped. The string literal "\xA8…\xB9" "5" gets split across lines at the concatenation. The collation case table gets reflowed to two entries per row. That literal split needs care: the adjacent literals must stay separate so that "5" is not absorbed into the \xB9 hex escape. The formatter keeps them as distinct tokens, so the bytes do not change.

Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, especially the charset expectation with the split literal and the collation case table, whose contents and order must stay the same. A clean format check afterward confirms that the files are stable.